The step-by-step slides (the settings panel rising out of the bottom bar, the pull tab dropping down, the scroll bar sliding in) each carry their own copy of a timer, a step counter and a stop condition. The tests that cover them wait in real time. They poll until a slide ends, or sleep a few step intervals to show that nothing moves after a cancel. That makes the suite slow and dependent on timing. I want every slide to follow one shared behaviour, and I want tests to be able to check its pace and then drive it to the end at once, with no waiting.

Today SettingsPanel, AutoHide and BookmarkView each own a QTimer named m_slide with a hand-written slot. SettingsPanel::slideStep counts m_stepsLeft down and stops the timer, then calls raise(). AutoHide::slideStep counts m_step up to SlideSteps. BookmarkView::slideStep moves the scroll bar to ScrollBarOut minus the step number. They do the same thing three times, and from outside the only views into them are isSliding and, for the pull tab, slideStepsDone. So the settings-panel tests use QTRY_VERIFY(!panel->isSliding()) and let the slide run at its real speed. The cancel test sleeps 3 * SettingsPanel::SlideStepMs to show that the hidden panel no longer moves.

My plan is a small Slide object, declared in widgets/ui_slide.h. It takes an owner, a step count, a step interval and a per-step callback that receives how many steps are done. It offers start, stop, isActive, stepsDone, stepInterval, setStepInterval and finish. Each owner keeps only what is its own. The panel moves up one pixel and raises itself when done equals SlideSteps. The pull tab moves down one pixel. The scroll bar goes to ScrollBarOut minus done. isSliding and slideStepsDone become thin wrappers. I could have only exposed each QTimer to the tests, but then the counting logic would stay duplicated, and there would be no finish() to run the remaining steps synchronously.

Behaviour has to stay the same. Hiding the panel still stops the slide and clears the boxes. returnFromPullTab and moveScrollBarOut still stop it. The panel must still raise only on the last step. The pull tab must still report 30 steps done.

In the tests, I first check the configured pace, 5 ms for the panel. Then I set the interval to 0 so the steps still run through the event loop, one at a time, but fast. In the password tests, finish() replaces the polling. For the cancel case I check !isSliding and call processEvents once instead of sleeping, so any step still queued would show as a change in y. The cover timer also gets interval 0 so that test does not wait a second.